When the browser stops answering, the page-check treats the tab as having left the page. A tab that is merely slow or stalled may still be showing the page. Callers need to tell "no answer" apart from "on another page", so that a stalled browser is not mistaken for navigation.

Today CheckWebPage reads boundBrowser().locationURL() inside absorbed(QString(), ...). Any AutomationError becomes an empty URL, which differs from mURL, so the result is false. That covers a deadline that passed without a reply, a closed tab, and a real failure alike. Since AutomationError now carries unanswered(), set by noAnswer and by the CDP DeadlinePassed mapping, I can catch it explicitly. For an unanswered error I report a NoAnswer outcome and keep the error. For any other failure I leave the URL empty, so the result still comes out Elsewhere, as before. A success gives SamePage or Elsewhere by comparing with mURL.

I keep CheckWebPage as a bool that is true only for SamePage, so its current callers behave as they do now, NoAnswer included. Callers that care about the difference can switch to CheckPage later; which ones should still needs a look. The test should pin down several cases: an unanswered LocationURL gives NoAnswer, with the failure recorded and unanswered() set. An ordinary AutomationFailure with the same number gives Elsewhere. Clearing the failure gives SamePage again, and both navigating away and closing give Elsewhere.